A sound player loaded from a stream copies the data to a temporary ".WAV" file and plays that. Nothing checks that this works when the stream holds MIDI rather than wave data. We want a MIDI stream to open, to play to the end when waiting is on, and to leave no temporary file once the player is gone. Programs hand MIDI to the player this way as well as wave data.

Today LoadStream on TMediaPlayer writes the stream to a temporary file named with a ".WAV" extension. The existing tests cover wave data and a temporary file that fails to open. My expectation is that the device decides by the file's contents, not by its name, so MIDI bytes in a ".WAV" file should still reach the media framework's MIDI path. That is an inference I need to pin down, so I'll write a test and not change the player up front. If the test fails, the fix belongs where the device is picked, which still needs a look.

The test builds a short two-note MIDI file with the shared WriteMidi helper in the media tests and wraps it with pictest::StreamOf. It loads it and asserts that exactly one temporary file exists. It opens the player, expecting IsOpen and mode 1, then plays with SetWait(true). After that it expects no LastError, mode back to 1, and a position through MciStatusPosition of at least 900 ms, which shows the notes really played to their end. Once the player is destroyed, TempFiles() must be empty. To keep the test from touching real audio, I set QMK_MEDIA_AUDIO_SINK to fakesink first and unset it when done.